Saving or removing an exchange account's credentials writes several defaults keys one at a time. If the store refuses a write partway through, for example because the disk is full, the earlier keys stay changed. That leaves the credentials and the account list inconsistent. A multi-key change should take effect entirely or not at all, both in memory and on disk.

Right now the in-memory store's setValue and remove each check refuses(key), which is m_writesFail or the m_refuses predicate for that one key, and then touch m_values. A caller that writes three keys in sequence can have the first write succeed and the second fail. The memory store then holds a half-applied change, and tests built on it cannot model the real failure. I want one apply(DefaultsChange) entry point on the store interface, and I'll keep setValue and remove as one-write conveniences over it. Here apply checks the whole change up front: it is refused if m_writesFail is set, or if m_refuses rejects any key in the change. Only after that does it walk the writes in order, inserting or removing each one. So a refusal leaves m_values untouched.

Because refusal is decided before anything is written, a predicate with state, such as one that refuses after the first call, sees the keys once up front, in order, up to the first one it refuses. Each use of the predicate in a multi-key change has to bring it into that check. The settings store needs its own rollback of the QSettings values that are still pending. A test should run each save and removal path with writes refused partway, then check that every key and the account list are unchanged.